The DNG frame fuzz harness spends most of its run time printing libtiff warnings and errors for malformed inputs, which slows fuzzing badly. Silence libtiff's diagnostic output in the harness, as the importer already does, so iterations run fast.

The fuzz target's Setup constructor creates a per-process temp folder and an output buffer once. It does nothing about libtiff's global message handlers. Fuzzed DNG inputs are mostly malformed, so libtiff's default handlers write warnings and errors for nearly every iteration. That output, not the decoding, probably takes most of the time. The comment I plan to leave says the importer silences warnings the same way. I'd like to check that code to confirm it uses the same calls.

Setup runs once per process, so it is the natural place to call TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) before any input is parsed. Both handlers are process-wide, which is fine in a harness. I silence errors too, not only warnings: error reporting is just as noisy on corrupt files, and failures still reach the caller through return codes. The harness needs to include tiffio.h. There's no behaviour to assert beyond the fuzzer still running and producing no libtiff output.